Every screen reaches the others through typed accessors such as form1() and form4(). The result screen (Form4) also reaches straight into the find window's four search boxes, both to read the search text and to empty them. This ties the screens to one another's headers and widget names, and the find window's clear-all logic exists twice. I want each screen to depend only on the window registry and on a small stated contract of the find window. What the user sees must stay exactly the same.

Today Form3::findBy takes both a QLineEdit pointer and a LookupColumn. The column already decides which box is meant, so the pointer is redundant. Form4::refreshBy goes further: it takes a pointer-to-member into Form3's Text1..Text4 and dereferences it on windows().form3(). Form4::Command1_Click also empties all four boxes itself, which copies what Form3::Command6_Click does. As a result Form4 must include form3.h and know its widget layout. Every other screen also pulls in shell/form1.h just to call form1().Show() or form1().setVisibleFlag().

I'll give the find window two operations. searchText(column) maps the column to its box through a switch and returns an empty string as a fallback. clearSearch() empties the four boxes. Command6 and Form4's Back both use clearSearch(), and findBy/refreshBy take only the column. Form4 reaches the find window through a narrow FindSearch view obtained from the registry by kind, not through Form3 itself. That Form3 actually provides that view, and that the registry offers show, window and as by Kind, still needs a look on the registry and header side. Keeping the pointer-to-member or making Form4 a friend would keep the coupling I want gone. Navigation elsewhere becomes windows().show(Kind::…), and the store and assets headers move under their folders, so every include list follows.

Ordering must not drift. In Command6 the boxes still clear after the grid refresh and before the visibility flags flip. In Form4's Back they still clear before showAwaitingRefresh. An empty box is still searched as typed. A test should pin four things: each Form4 refresh button copies the matching find-window box into Text11 and queries that column; both Back buttons leave all four boxes empty; Command3 still opens Form4; and the find buttons search the right column.